When no installation folder exists yet, batch files and their capture file are written under fixed names straight into the shared temporary folder. Anything already at those names, a user's document included, is in the way, and other accounts can reach the files there. Batches need a fresh per-run place that only the current user and administrators can open, and that does not pile up leftovers.

Today the header offers only temporary file names (MakeTempFileNameWith and MakeTempFileName). The batch runner therefore drops its batch and capture file directly into the temporary folder, and the batch's %~dp0 and working folder both resolve to that folder. Instead I want each run to get its own new folder. It needs a random name that has never been used, and any existing entry at that name, a planted file or link included, is skipped rather than reused. It also needs its own access list allowing only the current user and the administrators, not one inherited from the temporary folder.

I keep the name in a pure function, PrivateTempFolderName ("cs-", eight lowercase hex digits, ".tmp"), so a test can seed the random generator, predict the next names, and plant a file at the first one. IsPrivateTempFolderName accepts either case because the system may report the name in upper case. Attempts are capped at kPrivateTempFolderAttempts. When the cap is reached the function returns "" with the system error set.

A batch that removes itself cannot remove its own folder. To handle that, each new folder first clears empty private folders unchanged for longer than kStalePrivateFolderSeconds.

The tests should check several things. The planted name is passed over and its bytes stay untouched. Two calls give distinct folders. The access list names only the user, the administrators and the system, and it is protected from inheritance except under Wine. The batch tests probably also need updating to expect the private folder and its removal afterwards.